Every test executable in the data-link suite starts its own test classes in its own way. Some loop by hand and add up failures, some combine them with OR, and one shared fixture catches escaping exceptions. `RaisedText` is also copied between files. I want a single shared way to run several test classes and read raised messages, so that every suite reports failures the same way.

At the moment the fixture header holds `RaisedText` and `RunTests`, and that is the only reason it includes `platform/Assert.h` and `<QApplication>`. `RunTests` creates a `QApplication` and runs each class with `QTest::qExec`. It adds the failures together and counts any exception that gets out of a test function as one failure, so the remaining classes still run. Other suites write their own `main` that lacks this catch, and some of them OR the statuses together rather than summing them. The containers suite never creates a `QApplication`. The config suite keeps a private copy of `RaisedText`.

My plan is to move `RaisedText` into its own support header and the runner into a runner header. The runner header gets a GUI macro and a GUI-less macro, because the containers test does not need a `QApplication` and should not be forced to create one. I keep a macro so that each test file has a single line for its `main`. A shared function would still leave every file writing out the same `main` body. Once that is done, the fixture drops its two helpers and its unused includes and includes the new headers. Each suite's hand-written `main` is replaced by the macro. A check should confirm that a thrown exception still counts as a failure and that later classes still run afterwards.